When the drawing program is told to switch to a language name that ends in a line break, it accepts the name and tries to load a catalogue with it. The other places that check language codes reject such a name. All three should apply one and the same rule.

Three places check language codes today. LanguageList::isValidCode and LocalClient::isValidLanguageCode each hold their own copy of an anchored pattern: two or three letters, then optionally "_" or "-" and two to eight letters or digits. TR::isValidLocale uses a different pattern anchored with "^" and "$", and "$" also matches before a final line break, so "en_us\n" passes. It also allows any number of extra segments. Copies like these drift apart. I want one function that all three call, and InstallLayout fits, because it already resolves the "Languages" folder. I move the anchored pattern there and describe the rule in the header.

TR lowercases the name before it checks it, and the pattern accepts either case, so nothing else in that call changes. Names with more than one segment are now rejected. Whether any catalogue uses such a name still needs a look. The test should pass a trailing line break and a path hidden in the name. For both it should check that the locale stays "de_de", the catalogue stays loaded, UpdateUI is not emitted and the "is no locale name" warning is logged.